When another program rewrites a file in place while the editor is loading it, the load can build a document that is half the old version and half the new one. Nothing warns the user, and the mix can then be edited and saved. A load should only ever take one whole version of the file. If the file was rewritten once during the read, the editor should take the new version. If the file never holds still, the editor should refuse with a message saying it kept changing while it was read. In that case the open document and its file name stay as they were.

Loading goes through the LOAD button and the file dialog, and the file's bytes are read in more than one read call. Nothing checks that the file held still between those calls. Programs without a safe save rewrite a file in place, like the pwrite at offset 0 in my Overwrite helper. If that lands between two reads, the loader gets the head of one version and the tail of another. The images here are probably all the same size, so a size check would not notice either.

Locking does not help, because the other program owes us nothing and will not take or honour a lock. Comparing modification times is too coarse, and a same-size rewrite can fall inside one tick. What the code can do on its own is read the file, then make sure that what it read is one whole version. If it is not, read again from the same starting position, and after repeated disagreement give up with a distinct reason. I want that in one reading routine in the file I/O layer, ReadSteadily, so the editor's load path and anything else can share it. It needs a size limit so an oversized file is still refused as too large. Pipes cannot be read twice, so for a stream it has to take the bytes as they come.

The race is hard to hit in a test without help, so I need a testing hook, testing::SplitEachRead. It makes every read happen in two parts with a pause between them, and that pause is where a writer thread acts. Zero turns the hook off, and the test must reset it after each case so later tests are not slowed or split.

The editor test pins two cases. In the first, a writer sleeps 100 ms and then rewrites busy.cpf once, while reads are split with a 300 ms pause, so the rewrite lands in the middle of the first read. The load must then succeed with no message box. The document must equal the second version, not the first, which proves the loader noticed the change and read again instead of trusting its first pass. The file name must become busy.cpf. In the second case, a writer alternates the two versions nonstop while reads pause for 20 ms. Here the load must fail with a message that says "could not be loaded", names busy.cpf and contains "kept changing while it was read". The document must still equal base.cpf's image, and the file name must still be base.cpf.

The writer thread starts from inside the file-dialog callback, so it begins just as the load starts. A stop flag ends the nonstop writer once ClickButton returns, and the thread is joined before any checks. The message box has to be answered before clicking, because the failure dialog is modal. Between cases I restore busy.cpf to the first version. The helper opens its descriptor with O_CLOEXEC so it cannot leak into any child process.

Beyond the test, the editor's load path has to switch to the new reading routine and turn its refusal into the usual failure message, with the reason appended. The routine gets its own unit tests: sizes under, at and over the limit, an empty file, a file larger than one chunk, starting from the handle's current position, and reading a pipe.